The overlay compositor has two costs that show up with heavy snow. First, in a crowded frame with hundreds of flakes moving, the changed area is cut into 8-row bands. That sends the X server many small rectangles, and the server merges each one into the area it tracks as changed at a cost that grows with what is already there. Second, when the window hands out fresh, still-transparent memory to paint into, the compositor clears all of it before painting, which touches every page for nothing. Dense frames should be sent as fewer rectangles, and blank memory should only be written where items actually land.

Right now `FrameCompositor::update` takes a drawing, a size and an optional target image. If the size changed, the image is null, or the memory no longer matches, it makes `m_image` a view of the target, clears `m_previous` and calls `repaintAll`, which always fills the image with transparent before painting every item. Otherwise it matches items against the previous frame and calls `addBox` for each area that changed. `addBox` cuts each box straight into `BandSpan`s of `kBandHeight` rows, and `bandedRegion` sorts the spans and merges them into `m_rects` and the returned region. So the band height is fixed at the moment a box is recorded.

The crowding problem comes from that fixed height. Short bands keep the repainted rows close to the flakes, which is right for sparse frames. When hundreds of flakes move at once, though, the piece count becomes large, and the header says the server's cost grows with the rectangles it already holds. I only know how many pieces a frame yields after merging, so I can't choose the height beforehand. Instead, `addBox` will just keep the raw boxes in a new `m_boxes`. `bandedRegion()` then calls a `bandedRegion(int bandHeight)` that builds spans from those boxes, first with `kBandHeight`. If `m_rects` ends up with more than `kCrowdedPieces` (256) rectangles, it runs again with `kCrowdedBandHeight` (16). Always using 16-row bands would be simpler, but sparse frames would then repaint and send extra rows; the existing comment already notes that taller bands cost more there. The second pass must start from an empty `m_rects` and `m_spans`. The span clear goes in the new function, and I need to check that `m_rects` is cleared on that path too. The `m_spans.clear()` and empty check in `update` become checks on `m_boxes`.

For blank memory I'm adding a `targetIsBlank` flag to `update`. When a target is given and said to be blank, it always takes the full-repaint path, even if `sameMemory` holds. A new buffer can land at the same address as the old one, and then `m_previous` would describe pixels that no longer exist. In that case `repaintAll` gets `clear = false` and skips the fill. The memory already reads transparent, so the result is the same, but pages the items don't cover are never written. A blank flag with no target, or a target rejected for the wrong size or format, changes nothing, and non-blank targets are still cleared as before.

Other code has to follow. The surface's `frameBuffer` now reports `blank` through an out parameter, and the default returns false along with null. The overlay window tracks whether its upload memory has been written yet, and `DecorationWindow::RedrawWindow` passes that flag on. When alpha isn't 255 it passes no target, and `blank` stays false. It will probably be worth checking that the window sets blank again after a resize and clears it once a frame has been presented.

The tests should pin down the following. For a crowded frame, 400 flakes each moving one row should yield rectangles whose tops are all multiples of `kCrowdedBandHeight`, and the image should still equal one painted from scratch. Moving a single flake afterwards should give back the usual 8-row banding, exactly `QRegion(0, 0, 16, 24)`. For the blank path, a target prefilled with red and passed as blank should come back with the full rect as the changed region, stay red where no item lands, and hold the painted pixels where the flake is. After a `reset`, the same red memory passed as not blank should be cleared fully and match a from-scratch paint.